The Play, Pause and Next slideshow commands and the Create Collage Image command are wired to a "not yet available" handler, so users who pick them from the menu get nothing. Slideshow playback and collage creation from the selected files should work from the main window. A running show should stop when the user aborts or closes the window.

Today the main frame's command table routes ID_SLIDESHOW_PLAY, ID_SLIDESHOW_PAUSE, ID_SLIDESHOW_NEXT and ID_CREATE_COLLAGE to OnNotYetAvailable. I want the frame to own a slideshow object, a CSlideShow member pulled in from slide_show.h, so its lifetime matches the frame's. One handler, OnSlideShowCommand, takes all three slideshow ids and branches on the id, which fits the way the table already shares handlers such as OnThumbnailViewCommand. OnCreateCollage handles the collage. I expose the show through a SlideShow() accessor so other windows, probably the full-screen view, can reach it. Slideshow setup and transitions keep pointing at OnNotYetAvailable.

The show has to stop cleanly. OnAbortOperation already hides the full-screen image and clears the thumbnail queue, so it should also stop the show. OnClose should stop it before the batch workers and the thumbnail loader are shut down, so no timer fires into a window that is being torn down. The tests need to answer the dialogs that collage creation opens. I am moving SendAnswered out of the ImageEdits fixture into the shared message-wait helpers so other test suites can use it. Tests should check that Play advances images, that Pause holds the current image, that Next steps once, and that abort and close stop playback.